The custom operations tests carry more than they need. Two mission folder tests overlap: one checks that only real mission files are listed, and another checks that a missing folder lists nothing and that an edited file is checked again. Each sets up its own scratch folder and files. The file also includes headers that the shared game test support probably already brings in, and the fixture sets a save path by hand. I want these tests trimmed so they lean on the shared support, with the same behaviour still pinned, and easier to read and maintain.

The file opens with a two-line comment, then includes chrono, filesystem and fstream next to the custom operations header and the shared game test support. The mission folder tests are MissionFolder.OnlyMissionFilesAreListed and a separate MissionFolder.AMissingFolderListsNothingAndAnEditedFileIsCheckedAgain. The first writes a valid e_quick.json plus a hidden file, a half-written .tmp file and a notes.txt, and expects only e_quick.json in the list. The second starts with no folder and expects both a missing "missions" folder and an empty path to list nothing. It then writes "{" to m.json, expects one entry that is not playable, rewrites the file with quickWin(), and rescans with the first list passed in as the previous result.

Both tests create the same folder and scan it, so I can fold them into one. Before creating the folder, it checks that the missing folder and the empty path list nothing. Then it writes "{" into e_quick.json instead of a valid mission, next to the hostile entries. The first scan must list exactly that one file, by name, and it must not be playable. That still shows the junk entries are dropped, and a broken mission is still listed. I then rewrite e_quick.json with quickWin(), rescan with the first result, and expect one entry that is now playable, printing its error if not. Because the second scan receives the first list, the test also pins that an edited file is not served from the earlier verdict. I keep AThousandFilesListTheFirstSixtyFourByName as it is. Its limit and ordering are a different concern.

The filesystem and fstream includes probably come through game_test_support now. The other test files in this cleanup drop theirs and rely on the same header, so I remove them here too. I will compile to confirm that fs and writeText still resolve. I also shorten the header comment to one line.

In CustomOperationTest's setup, the fixture sets game.savePath = "save.dat" by hand before calling useCampaign. I want to drop that and let GameTest decide where saves go, as the player options and replay tests now lean on shared fixtures. This is the edge I have to check. If GameTest leaves savePath empty, any test in this fixture that asserts the save is untouched would pass vacuously. I need to look at what GameTest sets savePath to, and at which CustomOperationTest cases look at the save file, before I trust the removal.

The merged test has to pin four things: nothing is listed without a folder or with an empty path, hidden, .tmp and non-json entries are never listed, a broken mission is listed but not playable, and an edited file is checked again when the earlier list is passed in. The custom operation tests should run unchanged apart from the dropped save path.